The backend crash tool currently launches itself as the child that runs each operation. That child's flushes may not go through the C library, so the counting library under the children may not count them, and cuts at flush steps go missing. The children should be the CI test's own program, whose flushes are the C library's. When no flush is counted, the tool should report it instead of printing a table that quietly misses those steps.

Today main checks BackendCrash::isDriver and, when set, becomes the child itself. runChild starts QCoreApplication::applicationFilePath() with kDriverArgument, so every child is this tool. I want the children to be the CI test's program instead, and I will pass its path from a build-time define, HM_CRASH_DRIVER. run gains a driver argument that is stored in a file-scope g_driver, which runChild starts in place of applicationFilePath. The driver defaults to empty, and an empty driver falls back to this program, so other callers keep working. This tool stops being a driver, so the isDriver branch comes out of main. The build still needs to define HM_CRASH_DRIVER, and someone should check that the test program actually handles kDriverArgument.

To catch a driver that defines its own flush again, the uncut run checks its logged calls for " fdatasync " and adds a finding when none shows up. Verbose output moves earlier so the uncut call list is printed too. In setUp, the way-out case must fail when clearStepOfASwitch returns 0 and not cut at step 0. A test should confirm that the uncut run counts a flush and keeps every build whole.